Letters merged from a form always write dates in the English long date form. A form whose letters are in German, French and so on gets "/current date/" and date answers in English inside otherwise foreign text. A form should be able to name its letters' language, and then its dates should be written in that language. The date frame should show and accept dates the same way. Forms that name no language must keep working as before.

Right now the LongDate namespace only knows one long date form. FormatLongDate writes it, ReadLongDate reads it back, and Compose builds a date with day overflow. The letter merge calls FormatLongDate for "/current date/". The date frame's month list is English. Now a form can carry a Letter table with a BCP 47 Language tag, so I want three functions keyed by that tag. FormatLetterDate writes the language's long date form. ReadLetterDate parses what the frame shows, and it also accepts the stored long form and ISO so typed or stored answers still read. monthNames gives the frame its months. An empty tag must mean the English form, so old forms are unchanged.

I keep storage in the existing long date form and localize only on output. Answers stay language-neutral that way, and changing a form's language later is harmless. Tests should pin down a German date like "14. Dezember 2026". They should also check that "" matches FormatLongDate, that ISO and stored-form input parse under any language, and that monthNames("") gives English names.